The command error box in the Z4 monitor reads its [FW_MSG] title and text lines from the driver data file with a private copy of the key-building and profile-reading logic. That copy duplicates what the settings store already does. The store's reader, though, caps every value at 127 bytes, while the box's text lines may be up to 259 bytes. The box should use the shared reader without losing its longer lines.

SettingsStore::ReadFwMsg builds the key from the name, kind and line, then reads into a fixed 128-byte buffer. Its results are therefore limited to 127 bytes. CPPL_Z4::ShowCommandErrorBox does the same work by hand. It reads the title with a 127-byte limit and reads the text lines "V_GENERAL_ERRORi1" through i9 into a kBoxLineRoom + 1 buffer, stopping at the first empty one. Pointing the box at ReadFwMsg alone would silently cut those lines. So I add a room parameter with a default of 127, and in its place read into a std::vector<char> of room + 1 bytes. Existing callers keep their limit, and the box passes kBoxLineRoom for its lines. The cast to DWORD is fine for these small sizes.

On the caller side, the empty-file check moves into the store, which already returns an empty string. That means the "ERROR!" and "Flash Writing Error" fallbacks still apply. The <cstring> and profile includes, kBoxTitleRoom, and the now-unused Transport and View accessors can go. A test should pin down that a 200-byte i-line comes through whole, while a title still caps at 127.